The test-server and engine-test sources don't follow the project's formatting. Constructor initializer lists use an eight-space continuation, switch cases sit flush with `switch`, and long parameter lists are packed onto shared lines. The sources should be reformatted to the house style with behaviour unchanged, so that later diffs carry only real edits.

The `FaultRule` constructor takes `fault_`, `on_`, `skip_`, `count_` and `delay_ms_`. Its signature packs the first four parameters on one line, and its initializer list is indented eight spaces. Around it, switch bodies put `case` at the same level as `switch`, and some calls overflow the line. This comes from the code being formatted inconsistently, not from a bug. The fix is to apply the formatter's settings across the files: a four-space initializer indent, indented case labels, and one parameter per line once a signature wraps.

I am not touching semantics. The default arguments (`skip_ = 0`, `count_ = 1`, `delay_ms_ = 0`) and the member defaults such as `Fault::drop_reply` stay exactly as they are. Brace-list construction in the tests, like `FaultRule{Fault::drop_reply, std::nullopt, 20, 3, 0}`, must therefore still resolve the same way. No new test is needed. The existing fault tests should pass unchanged, and a formatter check run on the files should report no changes.